While the panel's log is read, nothing checks that the answers still belong to the requests they were taken for. On a line that has shown no fault, a doubled answer from an adapter or a board can land on the next request in its place, and every page after it is then one request late, with nothing in the pages to show it. The log read should show the line is in step as it goes and before it reports. If it was not, it should read the log again, confirmed, or fail with a clear message, instead of keeping shifted pages.

ReadLogData loops over pages. It asks for the first page, then keeps requesting kNextPage and appending pages to either the real-time log or the panel log. It already tracks resyncs, the lost code, lastPage and afterLostNext, but a clean line is simply trusted. The manager now offers CheckpointDue, TakenOnTrust and Checkpoint, and the log loop should use them. While pages keep coming I run a checkpoint whenever CheckpointDue says one is due. On the last page I run one if anything was TakenOnTrust. InStep lets the loop go on. Reads, unlike writes, cannot be undone by reading the same page back, because the panel's log cursor has already moved past the pages taken. So on TakeAgain I clear the stored log under the model mutex, reset cnt, pagesTaken, lastPage, afterLostNext and resyncs, and start again from kFirstPage with more set.

Edge cases. A Failed checkpoint ends the read with the checkpoint's own code. A second bad checkpoint after the restart must not loop forever, so I keep a readAgain flag. Once it is set, a checkpoint that returns TakeAgain fails with mmeWRONG_DATA_RECEIVED and an AdditionalErrorInfo telling the user to check the cable and read again. The existing post-loop handling of the panel log stays as it is. Tests should pin down three things: a clean read has checkpoints that pass, one bad checkpoint restarts from the newest page with the log emptied, and a second one fails with that message.